Every redraw shapes and measures each component designator and value again to fit its font size, even though a text's width at a given size and resolution never changes. Busy boards redraw slowly because of this. Widths should be kept across redraws, and a kept width must never be reused at another resolution. For example, a printer's fit must not leak into the window's.

Right now fitComponentTexts sets up a one-pixel QImage probe at the requested dpi and builds a QFontMetrics per font size each call. So every redraw shapes the same strings from scratch. I'll keep a process-wide table of widths, one row per text holding its width at each font size 0..20, keyed by both dpi and text. It sits behind a shared_mutex because threads fit shares of the components. The function will gather texts and spans first, look them all up in one pass, and store the new ones in one pass. The table has a size bound after which it clears. A forgetComponentTextWidths call lets benchmarks and tests go back to first-redraw cost.

The risk is the key. If dpi were left out, a 300-dpi fit would poison the 96-dpi one. The test should fit at 96, then 300, then 96 again. Each time it should compare the sizes against a fit made right after forgetting, so that cached and fresh results must match at every resolution. The redraw benchmark also gains a "first" argument so both costs stay visible.